Writing a spreadsheet works out each cell's style again for every cell it writes, even when thousands of cells share the same few styles. Large grid and form exports probably do needless work per cell. Each distinct style should be worked out once per export, with the output unchanged.

Today the cell writers text, number, dateTime and blank each take a CellStyle and call the private format(style) for every cell. That call builds a QString key from the style and looks it up in m_formats before handing the cached lxw_format to libxlsxwriter. The cache avoids duplicate formats, but the key and the lookup are still paid per cell. The fix is to make format public and have the writers take the resulting handle, a Format alias for lxw_format*, with text and number defaulting to nullptr. Callers then build their handles once: the grid export before its row loop, and the form export lazily in a small table indexed by ValueFormat and boldness. I keep the existing cache inside format, so two callers asking for the same style still share one format.

The handle can be null. I add a guard so format returns nullptr when there is no workbook, which the writers already ignore through isValid. Plain text cells in the grid can pass no format at all. I still need to check that an empty CellStyle never produced a non-default format before, or that output would shift. A test should confirm that the exported cells keep the same styles, and that each distinct style gives exactly one format.